On Wayland the win screen opens as a popup. That is a poor fit: the compositor decides where a popup goes and may dismiss it, and Qt's popup handling fights the rule that the win screen stays until Play Again or Quit. The win screen should instead appear over the main window, inside its surface, at the position the game asks for. If it reaches below the main window, the window should grow just enough to show all of it, then shrink back once the win screen is unloaded. The frame the game reads back must match what it set.

Today `frame` returns `frameGeometry()` of the form's widget, and `setFrame` works out the window manager's border and calls `setGeometry` with the frame minus that border. Both assume the form is a top-level window. Once the Wayland win screen becomes a plain child widget of the main window, that assumption fails. A child's `frameGeometry` and `setGeometry` are in the parent's coordinates, so the game's screen coordinates in twips would come out shifted. So in `frame` I check `isWindow()`. For a child I report its on-screen rectangle from `mapToGlobal(QPoint(0, 0))` and its size. In `setFrame` I hand a child to a helper that converts the screen rectangle into main-window coordinates and places it there.

Those coordinates only line up with the game's layout if the main window's surface is its whole outer rectangle. So `MainWindow` gets a flag to draw its own title bar, set only for the Layer kind. The layer cannot be drawn outside that surface. I could clamp it inside, or resize the window to fit. I prefer the least change: grow the window at the bottom by `max(0, inWindow.bottom() + 1 - heightWithoutRoom())`. The +1 is there because QRect's `bottom()` is inclusive. Measuring against the height without the extra room means placing the layer again does not pile up room. A layer that pokes out above or to the left is not grown for; that case probably does not arise from the game's own placement, but it still needs a look. `unloadSplash` sets the room back to zero, so the window returns to its own height.

The test driver needs to read the win screen's frame the same way for both kinds, as a screen-mapped rectangle, with the contract suite run for Dialog and Layer. I want tests to pin three things. What `setFrame` sets, `frame` reads back. The main window grows when the layer reaches below it and shrinks after unload. The layer keeps the grid, the menu bar's Alt key and Tab away from what it covers.